When the settings file has a problem on startup, the notice telling the user about it shows on screen but never reaches the log file. It should also be recorded in the log, so that support can see from the log why settings were lost or reset.

Right now, in the Application constructor, I read Settings::instance().readNotice() just after LanguageLoader::load(language()) and post it through UserNotices. That timing is correct for the user, because the language is loaded and the notice appears translated. The settings themselves were read before the log existed, though, and openLog() only runs later, inside the !d->anotherInstance branch. So whatever warning settings produced never gets into the log file, and the notice text is not logged anywhere either.

I'm moving the notice handling to just after openLog() and quitOnSignals(), and I'll emit it with qWarning() before posting it. This assumes qWarning output goes to the opened log, which I still need to confirm. By then the language has long been loaded, so the translation stays correct. One consequence: a second instance, which never opens the log, will no longer post the notice. That seems fine, since that process is about to hand off. A test should check that a settings read failure puts the notice text in the log.